Loading an INI file can only update one settings display. When several views show the same settings, the others miss the loaded values, the "Editing <path>" status and the load-completed notice. They should all be updated from a single load, without reading the file more than once.

Today LoadIniFile takes a single SettingsDisplay&. It loads into a scratch copy of Globals under a pinned file, commits that copy into g, and then replays the deferred Shows() callbacks against the one display. After that it sets IniPath, clears IsDirty, shows the "Editing " + path status text and calls LoadCompleted. Calling it once per display would re-read the file and re-commit g, so the loop belongs inside the function. I am adding an overload that takes a std::span<SettingsDisplay* const>. The old signature stays and wraps its one display in a one-element array, so existing callers keep working.

I keep the phases in order. Every show callback reaches every display, then every display gets its status text, and only then does any display get LoadCompleted. That way no display sees the load as finished while another still holds stale values. An empty span should just commit g with no UI updates. Null pointers in the span are not checked, so callers must not pass them. A test should use two recording displays, check that both get the same show calls and status text, and check that each LoadCompleted comes after every ShowStatusText.